When the suite file cannot be written, for example because the process has run out of file descriptors, the change stays only in memory. Nothing tries again until some later write or synchronize(), or until the store is destroyed, so a logout or crash can lose it. The process's own log says nothing about such a failure, and it never says when a held change is finally stored or refused as too large. Held changes should be retried on their own and reported in the process log. Callers should be able to supply the queue retries run on. Links in the suite's place that belong to another user should not be followed.

Today setObject, synchronize and the destructor each take the mutex and call persistLocked. Only a Write::kHeld result, meaning the file could not be read, produces a line in Logger::global(). A kFailed write only reaches syslog, through the syslogf calls in writeLocked, prepareWriteLocked and keepAsideLocked. After that the pending change waits for the next caller. No timer exists. Links in the suite's place are resolved by fileBehindLinks, which follows any link with std::filesystem::read_symlink, whoever owns it.

The gap matters because a write that fails for a passing reason leaves the value in memory only. The agent's log never mentions it, and nothing writes it once the condition clears. I want three things. Any held change, whether the read or the write failed, is retried after kRetryInterval. The process log says when a change is held, and again when it is stored or refused. A retry that keeps failing does not repeat its syslog line every second.

I won't write to Logger::global() or schedule work while holding mutex_. Logger may do its own locking and I/O, and a retry should not run inside a caller's critical section. Instead, the locked code collects lines into processLines_. afterLockLocked then moves those lines, and the queue to retry on if one is needed, into an AfterLock value. finish() logs the lines and schedules the retry once the lock is released. The retry captures weak_from_this(), so a pending retry doesn't keep the store alive. That requires UserDefaults to derive from enable_shared_from_this, which works because both factories already return shared_ptr. The retryDue_ flag keeps retries from stacking up when several calls fail in a row. The queue is created lazily, or passed in, so that tests can drive it on a virtual clock. A dedicated thread that sleeps, or relying on the next write, would either cost a thread for every store or leave the gap in place.

For the logging, logFailureLocked replaces the syslogf calls and stays quiet while retrying_ is set. It is variadic, so I need cstdarg and formatv. heldKeys_ records which keys were reported as held. A successful write reports each of those keys as stored now. When applyPendingLocked drops a change because merging it would exceed kMaxFileBytes, it reports that too, but only for keys that were reported as held. The message for a held change says whether it waits for the file to read or to be writable. The destructor persists one last time and flushes the collected lines. It schedules no retry, because there is nothing left to retry for.

For links, I swap fileBehindLinks for followOwnLinks. It reads each link's owner and text from a single O_PATH descriptor, and it refuses links whose owner is neither this user nor root. The constructor's cleanup and writeThroughLinksLocked use it the same way as before. An error now also covers "a link of another user". The filesystem and system_error includes can then be dropped.

Tests should drive retries through a driven DispatchQueue on a VirtualClock. One test runs out of descriptors so a set fails. It checks the "could not be stored yet … can be written" line, then calls retryNow() and checks that the file holds the value and that "is stored in … now" is logged. Another checks that a failed retry adds no syslog line. A third checks that a change refused after merging is reported in both logs. A link case made with lchown to another user, which needs the superuser, should show the suite kept aside rather than followed.